Failures during audio export are not reported through the engine's error codes. These are an empty song, a missing SoundFont, no SoundFont found at all, and a built-in synthesizer that will not start. The renderer and the UI should report them the same way as the other engine errors, with clear messages. Each message should carry the platform's or library's own reason and, where one applies, the right file name.

Today ErrorText returns the raw text for OutputDevice and OutputSilent. For every other code it returns the row message, or, when the row is a file error and a path is given, FileErrorText with a reason taken from errno. Nothing can carry a reason that is not an errno, such as the audio file library's "disk full". Nothing can name a file other than the caller's, such as the SoundFont of an export. I am adding EndOfSong, SoundFontMissing, NoSoundFont and SynthFailed to the enum and the table. EngineResult gets a file field. For Reason::NotAFile rows, ErrorText will return message plus text. This works for both kinds of row. For device codes the message is empty, so the text is the whole message. For SynthFailed the message ends in ": " and the reason follows. This is cleaner than adding one more special case per code. FileErrorReason will prefer a non-empty text over systemError, and ErrorText will prefer result.file over path.

The test needs a row for each new code with its exact message, icon and warning flag. It also needs two checks. SynthFailed with "no audio driver" should give the joined sentence. FileWrite with "disk full" and "/a.ogg" should give "Can't write to file.\n/a.ogg: disk full". The existing OutputDevice expectation must still hold.